Sanvelle ignores any paths on its command line. Today, when files are sent with Send To or "Open with", the window opens with empty boxes. The paths it is given should fill the input and output boxes just as dropping them on the window does. Nothing should convert until the user presses Start.

At present wWinMain creates Form1, shows it and runs the message loop. It never looks at the command line, so arguments from Send To or "Open with" are thrown away. The form can already fill its boxes from a drop. Rather than write a second way to fill them, I route both through one path-taking routine on Form1 and give it a public OpenPaths. That way a launch with arguments behaves like a drop on the window surface. It does not behave like a drop onto txtInput, because at startup there is no output folder to keep.

In wWinMain I split the line with CommandLineToArgvW and skip argv[0]. I widen each argument into a u16string and free the array with LocalFree. Then I call OpenPaths before Show, so the window appears already filled. I need shellapi.h plus string and vector. If no paths follow the program name, OpenPaths gets an empty list, and it should probably do nothing. If CommandLineToArgvW fails, I skip the call. Tests should cover these cases. With one file, the input is that file and the output is the same name with .txt. With several files, or a folder, the input is a list and the output is a folder ending in a backslash. No arguments should leave both boxes untouched.